Every measurement flowsheet (vital signs, blood sugar, body measurements, intake and output) currently builds its own report, binds the patient block and sets the history row through shared helpers that go around the common per-record print path. As a result these kinds don't behave like the other record prints: each repeats report setup, and the summary is built from raw record cells. The flowsheets should fill their patient block and summary through the common record-print machinery, so they set up, record and summarize exactly as every other kind does.

Today the shared flowsheet helpers do the whole job start themselves. StartFlowsheet adds a fresh report of the kind's unit and form to a PrintJob. It fills a PatientHeader from the panels with department at record cell 3, attending at cell 4 and the ward at the kind's own cell. It applies the header bindings, sets the job history to cells 0 and 1 and returns the report. FlowsheetBindings pairs the form with its header table and each kind's tables. FlowsheetSummary reads a raw RowCells and fills the summary positionally from cells 0 through 3.

I want these kinds to run on RecordPrint, which carries the context, cell access and a values bag. So the helper shrinks to AddFlowsheetHeader(print, wardCell). It builds the same PatientHeader from print.context.patient, with dept at cell 3, doctor at cell 4 and ward at wardCell, and adds it to print.values. It no longer touches a report. Binding, report creation and history are probably handled by the common path, which I still need to confirm. FlowsheetSummary takes the RecordPrint and uses designated initializers: meddate cell 1, dschdate cell 2, meddept cell 3, plus patgubun and chadr. That drops the old leading cell-0 member. I need to check that PrintedSummary's fields are declared in that order, because designated initializers must follow it. I also need to confirm that the patient number now comes from elsewhere.

The FlowsheetForm struct goes away. Each kind keeps a kWardCell constant (5 for intake/output and blood sugar) and declares its own forms list. The source file's include moves from ReportForms to PrintContext and RecordPrint. Tests should pin down that the header values land for dept, doctor and ward from the right cells, that the summary dates and department come from cells 1 to 3, and that the history row still records patient number and visit date once the common path owns it.